The readings report still reads the raw sensor dictionaries itself: temperature, fan, memory and candidate entries. The setup window and the agent each read the same entries their own way, and they disagree. An integer 0/1 counts as "active" in the report but not in the setup window. Fan keys and names are also checked differently. The report also cannot tell an agent that says nothing about what stands behind its keys apart from a key with no known source. I want the report to read entries exactly as the rest of the client does, and the candidates report to say plainly, in text and JSON, when the agent gives no source information.

Today the `ReadingsReport` constructor walks `tempSensors`, `fanSensors`, `memSensors` and `machineSensors` by hand. It uses `PropertyList::arrayOf` with minimum lengths of 4, 3, 2 and 4, plus local helpers. `codeOf` bounds a code to the quint32 range, and `flagOf` accepts a bool or any nonzero integer. Fan numbers come from `toInt(&decimal, 10)` on the key. Memory figures take their name from the dictionary key. Source descriptions come from `snapshot.sensorSources`, keyed by `F%1Ac` for fans and by the candidate's key text. A missing map and a missing key both produce an empty string.

Each consumer carries its own copy of these rules, which is the real cause. The setup window's `isTrue` demands a real bool, while `flagOf` also takes 0/1. The agent takes `entry.last().toBool()` and checks fan keys as up to nine plain digits. `toInt` is probably looser than that. The shared `SensorRecordCodec` the other files now adopt gives one decoding of each dictionary. So the report should iterate `SensorRecordCodec::temperatures(...)`, `fans(...)`, `memory(...)` and `candidates(...)` and read typed fields: `component`, `code`, `position`, `active`, `number`, `maxSpeed`, `name` and `keyText`. I could keep `codeOf` and `flagOf` and just tighten them, but that keeps three readers that drift again. Patching the report alone does not make it agree with the window.

The source lookup changes with it. The snapshot's `sources` becomes optional, and `has_value()` means the agent answered at all. Lookups go through a small `sourceOf` lambda that returns `description()` of the entry. The fan key comes from `SensorSource::fanKey(number)` rather than a format string written in the report. When `sources` is absent and the scope is candidates, I set `sourcesUnknown`. `text()` then appends an explanatory line after the joined blocks, and `json()` adds `"sourcesKnown": false` inside the candidates branch. The key is left out when sources are known, so existing JSON stays unchanged in that case. `text()` returns early when no block exists, so the line is not added there. That is probably acceptable, but I'll confirm it.

Several behaviours must survive the move. Temperature positions and component names are recorded before the active filter, so the candidates list can still name and order components the user has not chosen. Components without a position still sort last via `numeric_limits<qlonglong>::max()`. Memory indices are still bounds-checked against `snapshot.memory`. Fan max speed still falls back to 0, now through `maxSpeed.value_or(0)`. Fans are still sorted by number, and rows in one position keep their order.

Other parts need a look. `displayName()` may substitute a placeholder where the old code used `toString()`, so report output could change for non-string names. The codec's length and type checks may also be stricter or looser than the old `arrayOf` minimums. I need to read it and accept whichever rule it sets, because agreement is the point. Whatever builds `ReadingsSnapshot` has to fill the optional `sources` instead of `sensorSources`. The header gains the `sourcesUnknown` member.

Tests should cover several cases. An entry whose active flag is integer 1 is shown with the same result here as in the setup window. Malformed entries and non-numeric fan keys are skipped. Ordering by position holds, with unpositioned components last. Fan and candidate source descriptions come from `sources`. With `sources` absent, the candidates text ends with the notice line and the JSON carries `sourcesKnown` false. With `sources` present, neither appears. The selection and active scopes never show the notice.